The stop test that checks a call let through just before the Close pass reaches the plugin before Close and Unload is too strict. Today it demands that the recorded events run exactly read, close, unload. A call that was legitimately admitted before the close may still be running when Close starts, just as any running call may. The test should check only what the stop really promises: the call was already inside the plugin before the plugin saw Close, and both Reads, the start Read and the late one, appear in the record. It should not forbid overlap with Close.

The test holds a call thread in `HoldAfterCheckIn` at `kAfterCheckIn`. It waits there until the calls are closed and the stopping thread sleeps on the plugin's call count, then releases the thread. After `harness.Stop()` the test reads the record, builds an order string from non-empty reads, close and unload events, and expects exactly "rcu". That asserts where the late read finishes relative to Close. The real guarantee is narrower. The Close pass waits for the entered mark, so the call is admitted before Close begins. Once released, though, the call may run alongside the plugin's Close, and its "read" event could be logged after "close". The "rcu" check can therefore fail even when the stop behaves correctly.

What matters is the plugin's record at the moment the held thread is let go. At release the stopper is already asleep on the count, and Close has not yet been called on the plugin. So I plan to store the record's path in a global `g_heldRecord` before installing the hook, and to have the hook read that file into `g_heldRecordAtRelease` right after the wait ends. The test then asserts that this snapshot contains no "close". Had the Close pass not waited, the stopper would be asleep only in the Unload pass, after Close and Unload, and the snapshot would contain "close", so this still catches the bug. The string search for "close" is probably good enough, assuming no other event name contains it. I should confirm that against the event names the plugin writes.

I also want to check that the late call actually ran. Counting the events named "read" and expecting two, the start Read and "late", covers that. It drops the old filter on "len" != "0". I assume the start Read is the only other read event, and I should verify that by looking at how the plugin records zero-length reads.